Keeping a window inside a screen's work area is done with inline clamping arithmetic in the help window's placement code. Other windows need the same treatment. The rule should be one shared, tested helper: pull a window back in from the right/bottom edges, and keep its top-left visible when it is larger than the area.

Right now PlaceOnCaller centres the help window on its caller with CenterOnForm. It then takes the caller's screen availableGeometry and clamps the window's position with nested std::max/std::min. The right and bottom limits are area.right() + 1 - width and area.bottom() + 1 - height, because QRect's right() and bottom() are inclusive. The min is applied first and the max second, so for a window larger than the area the left and top edges win. I want that logic in the shared window-utility file next to CenterOnScreen, as a pure function of the area, the wanted position and the size, returning a QPoint. It should not take a QWidget. Keeping it free of widgets makes it testable without a screen, and it also works for a size that is not yet shown. PlaceOnCaller then reduces to a single move call, guarded by the screen null check, and its <algorithm> include moves with the logic.

The header then needs QPoint, QRect and QSize, because it passes QPoint and QSize by value and QRect by const reference. A test should pin down several cases. A window that is inside or just touching the right and bottom edges does not move. One pixel beyond those edges it is pulled back. Left of the area or on the panel, it is snapped to the area's top-left. A window larger than the area ends at the area's top-left.